The graph chart has two display problems. When the selected range holds only one reading, nothing is drawn, because a line needs two points, so the user sees an empty chart. When the heat index equals the temperature, the heat index line covers the temperature line, so the temperature looks missing. Both should stay visible, and the legend order should not change.

Today GraphChart creates its series in a loop, puts each on the default layer, and in Show fills each graph from the times and values of its line. With a count of one, QCustomPlot's line style has nothing to connect, so the series draws nothing. Series are painted in creation order, so the heat index at index 2 is painted after the temperature at index 0 and covers it wherever the two are equal. I could create the graphs in a different order, but that probably also reorders the legend, which should keep the series order. Instead I am adding a layer named "temperature" directly above "main" and moving series_[0] onto it. That changes only the paint order.

For the single reading, Show sets a disc scatter style when count is 1 and ssNone otherwise, with one size constant. It must set the style every time because the chart is reused, so a dot left from an earlier one-point display must not stay on a later multi-point line. A test should select a range with one reading and check that the temperature series has dataCount 1 and a disc shape. It should also check that its layer index is above the heat index's layer index and that the first legend entry is still "Temperature".